The demux tests have grown by accretion. Several standalone tests repeat what a neighbouring table-driven test or test already sets up. Other cases duplicate one another outright, such as two near-identical duplicate-packet cases. The suite is longer and slower to read than it needs to be, and a stray standalone test checks only one counter where the table checks all of them. I want the demux tests consolidated into fewer, denser tests. Each damage scenario should live in the loss-and-damage table, with every counter pinned, and no behaviour should lose coverage.

Today the `LossAndDamageDropOnlyWhatTheyTouch` table already drives a list of damage cases over the three-section stream. Each case names a mutation of the packet vector, the sections expected out, and four counters, with `tei_drops` and `malformed_packets` among them. Beside it sit two separate tests that build their own `ThreeSections`, mutate it and call `run`. `AdaptationOnlyPacketsLeaveTheCounterAlone` and `SignalledDiscontinuityIsNoErrorButDropsThePartialSection` each check only the recovered sections and `cc_errors`. They are the same shape as a table row, just written longhand, and they leave the other counters unchecked.

So I move both into the table as lambdas over `p`. The adaptation-only case inserts a 188-byte packet after packet 1. It has 0x47 sync, the same PID bytes, adaptation control 0x20 with packet 1's counter, adaptation_field_length 183 and flags 0. It expects a, b and c with all four counters zero. The signalled-discontinuity case rebuilds packet 3 with control 0x30, a counter advanced by 7, a one-byte adaptation field carrying 0x80, and the payload shortened by two bytes. It then shifts the counters of every later packet by the same 7. It expects a and c with all counters zero. As rows they now also pin that no duplicate, TEI drop or malformed packet is counted, which the old tests never said.

The `duplicate_first_packet` row inserts a copy of packet 0 right after it and expects exactly what the existing duplicate row expects, which copies a later packet. Both exercise the same path: an identical packet with a repeated counter is dropped and counted once. The only difference is where in the stream it sits. I drop the first-packet variant and keep the other. The repeated-counter-with-other-bytes row stays, since it covers the distinct case of a same-counter packet that is not a duplicate.

`TransportErrorsAreCountedOnEveryPid` builds its own Packetizer on `kOtherPid`, sets the TEI bit on its first packet, runs with only `kPid` requested, and expects one `tei_drop`. `OnlyRequestedPidsAreAssembled` already builds a mixed stream and runs it once with no PIDs requested. I fold the TEI check into that first block. I split the stream with `packets_of`, set 0x80 in byte 1 of the last packet, which is the final b on `kPid` that nobody has asked for in this run, and run `join(packets)` instead of `p.stream()`. I then assert that nothing is recorded, that the packet count still equals `p.packet_count()`, and that `tei_drops` is 1. That keeps the claim that transport errors are counted regardless of whether the PID is wanted. It also removes a whole test body. I still need to check whether the second block of that test uses the original unmarked stream, so the TEI flag does not leak into its expectations.

The other suites get the same treatment in the same spirit. The packetizer tests lose cases that the packed-section tests and extraction round-trips already cover, and the helper for packet offsets drops its 192-byte option. The capture tests lose a loss-matrix that mirrors the demux table. A long builder literal gets reformatted under clang-format guards. None of that touches this file's helpers `cc_of`, `packets_of` or `join`, which the moved rows rely on.

For tests, the point is that the table rows pin every counter for the adaptation-only and discontinuity scenarios, not just `cc_errors`. The merged PID test must pin both that an unrequested PID produces nothing and that its transport error still counts. I expect the overall number of demux assertions to stay the same or grow while the test count drops.